The instrument strip in the editor window is still a labelled placeholder. It only counts the instruments it is handed and remembers which one the waveform should show, so users see no panels. The strip should show one real panel per instrument of the rack, stacked in a column that scrolls. Each panel's wave button should pick the instrument the waveform display shows, and its MIDI channel menu should set that instrument's channel. Its close box should remove the panel. The waveform display must never be left holding an instrument whose panel is gone.

Today the strip derives from StandInView and draws an "instruments" placeholder. addInstrumentView only increments panelCount and ignores the Instrument. setWaveform stores a position when it lies within 0 to panelCount minus one. clearView resets the count and sets the shown position back to -1. No views exist for the user to click, so the selection is only a number the editor reads back.

I want the strip to be a real VSTGUI::CViewContainer that owns one InstrumentView per instrument. It keeps the panels in a vector, in strip order, and spaces them by a fixed step of 124 pixels, which is a panel's height plus the gap below it. Its height is resized as panels come and go so that it can scroll inside a 400-pixel strip. It also becomes an IControlListener. That way the wave buttons and MIDI menus report straight to it and I don't need separate listeners on every control. I would rather derive the shown position from whichever wave button is on than store it in a second field that can drift. Then getShown is a query over the panels, and setWaveform turns the chosen panel's button on.

Removing panels is the delicate part. A close box fires from inside the panel's own event handling, so deleting the panel right there would free the view under its own caller. I'll set a flag instead and have onIdle remove one closed panel per call, and the editor's idle pumps it. Before any panel goes, cleanWaveform has to make the waveform display drop its instrument if that is the one it shows. clearView must first disconnect every panel from its instrument and only then remove them. Otherwise a panel could reach into a rack that a program change is freeing. The editor side pins the rack while the views point into it and unpins it in closeFrame, and it exposes the waveform display, loop view and status bar to the strip. drawRect and setMouseableArea need overriding for a clipped, scrolling column.

Tests should pin down several things. The panel count should follow addInstrumentView and clearView. setWaveform with an out-of-range position should change nothing. A wave button click should select its panel, and a MIDI menu change should set that instrument's channel. A closed panel should disappear only after an idle call, with the waveform no longer showing its instrument.